The Deflate encoder and decoder each report outcomes as plain ints drawn from their own separate enums: kDeflateOk, kDeflateNoMemory and kDeflateAborted on one side, kInflateOk, kInflateBadData and others on the other. Code that drives both, such as cabinet MSZIP block handling and the round-trip tests, has to compare against two unrelated sets of constants. Nothing stops an encoder result from being checked against a decoder constant, or against a bare integer. The codecs should share one strongly typed result vocabulary, so that callers handle every codec's outcome the same way and the compiler catches mix-ups.

Right now Deflater::Compress, CompressBlock and RunMatcher all return int. The values come from a DeflateResult enum in the header: kDeflateOk is 0, kDeflateNoMemory is 3 and kDeflateAborted is -1. Inflater does the same with its own kInflate* values. Because both enums are unscoped and return int, comparing a Deflater result with kInflateOk compiles without complaint. It only works by coincidence, because both "ok" values are probably zero.

My plan is to drop DeflateResult and have both classes return a scoped CodecResult from a shared codec_result header. Deflater needs kOk, kNoMemory and kAborted. Inflater needs kOk, kNoMemory, kAborted, kBadData and kBadBlock. I'd rather not keep the ints and just rename the constants: a scoped enum stops implicit conversion, so any caller that still stores the result in an int or compares it to a literal breaks at compile time and gets fixed, instead of drifting silently. Inside CompressBlock, historyValid_ still depends only on the result being kOk. An abort from a too-small `out` still leaves the history invalid, and the header comment should name the new aborted value.

The Inflater side changes in the same step. InflateBlock still turns an abort into kBadData, and Run's local `result` becomes CodecResult. The tests need CodecResult in their result struct. They also need a print helper so gtest shows readable values in ASSERT_EQ. The tests should pin down that Compress and CompressBlock return kOk and round-trip through Inflate. Other callers, such as the cabinet writer, probably still compare against the old names and need a look.